The dot-shape page still gives diameters and a structure index when a click finds circles that cannot belong to a dot. Some circles are wider than the cross-section drawing allows. Others narrow from DS10 to DS60. Such clicks should show no reading rather than a wrong one.

At present, ImgshapeMouseUp accepts any measurement with ok and four circles in DotShapeCircles. It then shows the diameters and the index. Meanwhile the spin buttons hard-code 60, 70 and 100 µm as the largest radius at each depth. The cross-section drawing probably uses the same limits to leave oversized circles out. So a circle the drawing drops can still produce numbers. I want the limits in one place, MaxDepthRadiusMicrons, declared in this header beside DotShapeAt. The SB handlers will read from it, and a new DepthCirclesDrawable will check the three depth circles against it at CurPixelPerInch3D.

Separately, RadiiGrowWithDepth in the index logic rejects shapes that narrow with depth. ShowDSI also applies it, because a user can spin radii into that state by hand. The failure path moves into ClearDotShapeReading. Tests should pin down that a narrowing cone and an over-wide cone give " - -" readings. They should also check that clicks on the real cone still read correctly.